In the drive test dialog, Save report still writes the plain-text report as a .txt file. That is the same text as the on-screen result, in the command line's words. The saved file should instead be the drive test's HTML page. The page should carry a machine-readable summary a program can read back, and the Save As prompt should offer a .html name. The dialog test should check this.

Today MakeReportFile builds the saved contents from DriveReportText with Windows line ends and the "txt" extension. SaveReport then writes it through a local WriteFileWhole. The dialog test expects the offered name to end in .txt and the saved file to equal the IDC_DRIVE_RESULT text exactly. The header comment already says the HTML page would take this place "here and nowhere else", so the switch belongs in MakeReportFile. The page is the same one the command line's --report writes. Rather than keep a private writer, I want to save through SaveDrivePage with SystemDriveOps so both paths share one write. MakeReportFile no longer needs the folder, and the filter becomes a web-page pair.

In the test, the offered name and the saved path move to .html. A byte-for-byte comparison with the result text no longer fits. I'll pin down that the file starts with "<!DOCTYPE html>" and that the page's summary contains "bytes_ok": followed by the same value as the JSON, then a comma. The Copy button still puts the result text on the clipboard, so that check stays.